The page-layout dialog opened from a time-series window is supposed to caption itself after the result window (table or graph) the user last worked in. Today it reads a sort order that the table window writes into shared program state whenever it refreshes or comes forward. That shared value goes stale: it stays behind after the window closes, and it is blind to which window area asked. Tests also have to reset it by hand. The captions should follow the result window last activated in the same area, and fall back to the adverse-event order when there is none. Separately, the menu tables mark visibility and enabled state with the same pair of bare true/false constants. That reads badly and makes the two columns easy to mix up.

Right now the table child window pushes its sort order out. It connects to the MDI area's subWindowActivated signal, and publish() writes sortOrder into ProgramState::Current().activeSortOrder when the window is not running and is the active subwindow. publish() is called from activated(), from Refresh_Table(), and after a run in RunAnalysisFromTable(). The time-series window's page layout then reads that global. So the answer to "which result window was last active" is a side effect spread over several call sites. Nothing clears it when a table closes, and while boolRunning is set the write is skipped.

I want to turn this around and answer the question at the point of use. The MDI area already records activation history. The time-series window can walk its own area's subWindowList in ActivationHistoryOrder from the most recent end and stop at the first table or graph child. That child gets asked for its sort order. This fixes the staleness, because a closed window simply isn't in the list. It also scopes the answer to the area that holds the asking window. I considered patching publish() to also reset on close. That would keep a global that every result window type has to remember to feed, and it still wouldn't know about areas.

So the table window keeps sortOrder as plain state read from the result stamp and exposes it through a const accessor. The signal connection, publish(), activated(), and the QMdiArea/QMdiSubWindow includes all go away from this file. The graph window already reads m_sortOrder from its stamp in Refresh_Plot(), so it needs a matching accessor. I should check whether it also writes to ProgramState anywhere. I also need to look for other readers of activeSortOrder before deciding whether the field can go. In the time-series window the ProgramState include can probably be dropped once the page layout no longer uses it.

Edge cases to handle: the asking window may not sit in an MDI subwindow at all, or the frame may have no area. Both should give 0, the adverse-event major order, and so should an area with no result windows in its history. The walk has to skip time-series and other children rather than stop at them. Neither path has to reason about a run in progress, because the lookup only reads a window's current sort order. It no longer cares when that value happened to be pushed out.

While I am editing the menu tables, I'll replace the local H/V bool constants with two scoped enums brought in through using-enum. Entries then read Shown/Hidden and Enabled/Disabled, and the compiler can tell the visibility column from the availability column. This is mechanical but touches every table: this display menu, the graph window's display menu, and the test fixture table. One entry here, mnuPreviousMajor, needs wrapping for line length. The Next/Previous Drug items stay hidden and disabled in the table menu and visible and enabled in the graph menu, as now.

For tests, opensOnItsDatabase should stop asserting on the global. It should check that the window's own sort order matches the stamp, which is 1 there, and drop the dance of zeroing the global and reactivating subwindows. A further test should open a table and a graph with different orders and activate one, then the other. It should check that the time-series page layout picks up the last activated one, and that it falls back to 0 once both are closed.